The bound on how long a formatted number's text can be sits as a private constant inside the formatting code, so other code that needs the same limit, such as callers sizing their own buffers, has to repeat it. Expose that bound once, so every user shares the same value.

FormatDigits13 builds its text in a stack array whose size comes from kMaxNumberText. That is a file-local constant of 24, commented with the longest text it expects, "-1.234567890123e-308". The digits and exponent are written into this buffer, and the result is copied out once. Because the value is private to this file, any other place that needs to know the worst-case length has to copy the 24. The two copies can then quietly drift apart.

I'm dropping the local constant and sizing the buffer with kMaxNumberTextLength, which is declared where other code can see it, probably in a header. That declaration has to keep the value at 24 or more, and it needs the comment about the longest case next to it. I'll check that no other use of kMaxNumberText is left. A test should format the longest negative exponent-form value and check that the whole text comes out with a length no greater than kMaxNumberTextLength.